Several source files, including the detail window screenshot test, do not follow the project's formatting style. Some lines run past the column limit and others are wrapped more than they need to be. Bring every file into line with the formatter's output so it reports no differences and future edits show only real changes.

In `DetailWindowTest.Screenshots` there are two long one-liners. The first builds the screenshot file name by passing `dir`, the language name and the "double"/"single" choice to one `.arg` call. The second calls `render_picture` with both scaled point sizes from `pic`. Both lines run past the width the formatter allows. The cause looks mechanical: these lines were written without the formatter being applied. Other files show the same drift in both directions. Some have over-long lines, and some have lines wrapped early or one-line `if`/`else` and `case` groupings that the style breaks up differently. So I am reformatting the whole tree rather than hand-fixing this file.

I let the tool choose every break instead of wrapping by eye. A manual wrap could differ from what the formatter produces, and the next run would rewrite it again. In this file that means breaking after the second `.arg` argument and after the first `render_picture` size argument, with continuations aligned to the opening parenthesis. No token changes, so behaviour is identical. The screenshot names and the formula image sizes stay the same. There is no new test to write. What needs confirming is that the formatter reports no further changes anywhere and that the screenshot tests still build and pass.